Pasting a block with more rows than the input grid currently shows throws the extra rows away and reports them as discarded. A user who copies four lines from a spreadsheet into a three-line grid expects to get a fourth line, just as if they had picked four lines with the line-count radio buttons. Only values that really have no place, such as those past the last column, should be dropped and reported. One undo step should return the grid to its earlier line count.

Right now the paste is clipped to the grid's current rowCount. In the test the grid has four rows, so the pasted block fills rows 1 to 3 from column 2. Row 4 is hidden but still holds "versteckt" in column 1. The fourth pasted row is lost, and the status bar says 3 values were discarded: the "9" past the last column plus the two values of that row. I want the paste to grow the grid to the needed number of lines first. I want it to take the same route the radio group (AnzahlLeitungenRadio) takes, not a plain grid resize. That way the form's own line count stays in step with the grid, and whatever an earlier, smaller line count hid shows up again. So after the paste, row 4 should read "versteckt", "5", "5", and rowCount should be 5.

The line-count change has to be part of the same undo step. Ctrl+Z should restore rowCount 4, restore the pasted cells to their earlier values, and keep "versteckt" in the hidden row. The status message then counts only the "9" and must use the singular form, "1 Wert passte nicht in die Tabelle und wurde verworfen."; I still need to check whether the existing wording already handles one value. The radio group probably has an upper limit, and rows beyond it should still be discarded and counted, which needs a look too. The test should pin the row count, the cells of the new row, the message, and the row count and hidden value after undo.